When the JWT signature checks' library fails to load, the warning written to the log carries only the raw loader error. It does not match the explanation Quorrix gives elsewhere. The log should show that same full explanation, once, for the installed library.

Today `JWTVerifierLibrary::load` writes its own warning when `quorrixJWTCheckSignature` does not resolve. That warning is "The JWT signature checks' library did not load:" followed by `library.errorString()`. `load` then returns a `Loaded` whose `failure` text is built by `notLoaded`, naming `fileName()` and the same error. So the log and the failure text say different things. Also, `load` takes any path, so probably any caller loading some other path also produces a warning, even when that caller only wants the result. The web tools loader is moving to logging the failure text it keeps, after a short prefix. I want the same here.

I'll make `load` silent and return its `Loaded` as before. The logging moves into the lambda that initialises the static in `installed()`. When `check` is null there, it warns with `library.failure`. Since that static is set up once and never unloaded, the warning appears at most once per run, whichever thread gets there first.

A test should pin down three things. Calling `load` on a missing path returns a null check and a failure naming the file, with no warning emitted. Calling `installed()` when the library is absent logs exactly the failure text. Calling `installed()` a second time logs nothing more.